The tool that writes the star catalogue file hard-codes the record layout. It uses a 2-byte header offset, longitude at byte 0, latitude at byte 4, the colour bytes at 8 to 10, and a zero pad at 11. The loader in the renderer repeats the same numbers separately. If the layout in the shared sky header ever changes, writer and reader can silently disagree. The writer should take every offset from that shared layout description, so that both sides stay in step.

Right now the writer already takes STAR_RECORDS and STAR_RECORD_SIZE from sky/sky.h. Everything else is literal. Each record starts at 2 + STAR_RECORD_SIZE * k. Right ascension and declination go in as radians with put_f32 at rec + 0 and rec + 4. The three blackbody-scaled channels land at rec[8 + c], and rec[11] is zeroed. The loader reads the same positions with its own literals. The header is the only place that can describe the format, so the file layout should be named there once. Both the loader and this writer should then refer to it. I will use a header size plus per-field offsets for longitude, latitude and colour, not just comment the magic numbers.

I will express the pad byte as STAR_COLOUR_AT + 3, not give it its own name. That keeps the colour block as one 4-byte field, RGB plus pad, and it matches how the loader reads red, green and blue as STAR_COLOUR_AT + 0..2. The constants must keep today's values: header 2, longitude 0, latitude 4, colour 8. That way existing files still load, and the output stays byte-identical. A test should regenerate the catalogue and compare it with a file written before this change. It should also round-trip a few records through the loader and check the angles and colours. The u16 count at out[0] stays as it is. I should check that STAR_FILE_SIZE still equals the header size plus records times record size.